Not every engine export is protected from exceptions, even though the file's own header comment says nothing may throw past it. SpellVer, SpellOptions, SpellVerifyMdr, SpellGetSizeUdr and the do-nothing stubs call through with no guard, so a failure there would unwind into a caller that cannot handle C++ exceptions. Null checks are also split between the exports and the engine. I want every export to return an error code instead of letting an exception out. Null arguments should be refused at the boundary with the same codes as today, so callers see no change in behaviour.

Today the file defines its own `guarded` template in an anonymous namespace. It runs a callable inside try/catch(...) and returns a fixed failure code if anything escapes. Only some exports use it: SpellCheck, SpellOpenMdr, SpellOpenUdr, SpellAddUdr and SpellAddChangeUdr. SpellVer and SpellGetSizeUdr write through pointers unguarded. SpellOptions calls `engine().set_options` directly. SpellVerifyMdr calls `engine().verify_main`, which reaches `path_exists`, and nothing catches there. The header comment claims that nothing may throw past the file, and the code does not yet make that true.

The helper belongs in a shared place, so I'm moving it to `common/export_guard.h` as `lumo::common::guarded` and pulling it in with a using-declaration. Other export files can then rely on the same guard instead of each keeping its own copy. The old call in SpellCheck passed a bare `0`. I'll spell every failure value as `uint16_t{0}` or one of the named error codes, so the type the guard returns is unambiguous and matches the export's return type. For the trivial exports I'll still wrap the work, including the `do_nothing` stubs, because it keeps the rule uniform. Adding a guard then does not depend on someone judging that a body "can't throw".

The null checks currently live inside Engine: `verify_main`, `open_main`, `open_user`, `add_word` and `add_change` each test their pointer. I'd rather refuse bad arguments at the C boundary and let the engine assume valid strings. That keeps one place responsible for what callers hand in, and the engine header can state the contract. So SpellVerifyMdr returns SpellErrMdrAccess on a null path, and SpellOpenMdr returns SpellErrOpenMdr. SpellAddUdr and SpellAddChangeUdr return SpellErrBadArgument for a null word or replacement. Those are the same codes the engine gave before, so callers see no difference.

SpellOpenUdr is the awkward case. `open_user` clears `user_dict_changed_` before it looks at the path. So a null path today does more than fail: it also drops whatever the previous user dictionary had pending for save. If I return early at the export, that side effect is lost. I'll add a small `Engine::refuse_user` that clears the flag and returns SpellErrOpenUdr, and call it from inside the guard when the path is null. A null path then behaves like a file that can't be opened, as before. I'll put a comment there so nobody later "simplifies" it into a bare early return.

Other pieces have to move with this. The engine's null checks come out, and the header gains the comment stating that paths, words and replacements are never null. The engine tests that passed nullptr to `verify_main`, `open_user`, `add_word` and `add_change` no longer make sense at that level. The one for `open_user(nullptr)` becomes a check that `refuse_user` returns SpellErrOpenUdr and leaves no user dictionary path. While I'm in the header, `next_change_index`, `main_store` and `user_store` are probably unused now; I'll confirm that before dropping them.

The tests should pin the boundary behaviour through the loaded library, because that is where the contract now lives. SpellAddUdr with a null word must return SpellErrBadArgument. SpellAddChangeUdr must return SpellErrBadArgument with either its word or its replacement null. The existing expectations for SpellOpenUdr with a null path, SpellCheck with null buffers, SpellGetSizeUdr with a null count, SpellCloseUdr and SpellTerminate should keep passing unchanged.